When a tool's destination is a symbolic link whose target does not exist yet, the write does not go through the link. Most likely the link itself is replaced by a plain file. The same probably happens for a link loop, or a link into a folder that is missing: each should be refused, with the link left alone.

I want every tool that writes an output file to follow a destination link to its end, the way a plain open would. Relative links should count from the link's own folder. The link must stay, and the file it names must get exactly what a plain destination would get.

Today `openoutput` checks the destination with `lstat`. If it is a link, it asks `realpath` for the real file and uses that as `out.target`. `realpath` only succeeds when the whole chain ends in something that exists. For a dangling link it fails, and `out.target` quietly stays as the link's own name. The new content is then put in place under that name, so probably the link is replaced rather than written through. A loop makes `realpath` fail the same way, and so does a link into a missing folder. Both of those fall back to the link's name instead of being refused.

The fix has to walk the chain itself instead of asking for a resolved path that must exist. I want a `resolvedestination` next to `openoutput`. It follows links with `lstat` and `readlink` until it reaches something that is not a link, whether or not that something exists. A relative target is joined to the folder of the link it came from, not to the current directory. That is what makes "sub/up" pointing at "../end.bin" land beside "sub". The buffer for `readlink` doubles whenever the result fills it exactly. I cap the walk at 40 hops, the count the comment ties to the system's own limit. Past that, or when `readlink` gives nothing, it returns empty, and `openoutput` then returns false.

A link into a missing folder needs no special case. The chain ends at "nofolder/end.bin", and writing there fails on its own because the folder is absent. That should surface as the same open error as a loop.

Not every tool fits the general rule. diskrelabel's destination is the image it reads first, so a dangling link there is simply an image it cannot open. It should end with status 1 and "Couldn't open d64 image.", and it should not create the named file. crunchstub is now described as writing into a temporary file and then going through the same write as the other tools, so it should pick up the link handling too. I still need to check that it runs with its working directory where depack.s is.

The tests should pin this down from the outside, and a small `linktext` helper lets them check what each link still names. The first test sets up a dangling link "link.out" naming "made.out" and runs each tool onto it: squeezer, unsqueezer, crunchstub, diskpull, kestrin64, bankgrab, headstrip and diskrelabel. After each run, the link must still read "made.out". "made.out" must equal a run of the same command onto a plain file, and must not be empty. diskrelabel instead gets the error and no "made.out". No temporaries may be left over in any case.

The second test uses headstrip, whose output is "23456789" from a ten-byte input, to cover the shapes of chain. These are a chain of two, a relative link from a subfolder, an absolute link, a link into a subfolder, a loop, and a link into a missing folder. The last two expect status 1 and "Destination open error". Every link must keep its text, and both folders must be free of temporaries. "end.bin" is removed before each case, so every working chain is dangling at the moment of the run. That is exactly the state the old `realpath` approach got wrong.